Several statements in the Chebyshev binding code are formatted by hand and do not match the formatter's output. Wrapped parameters in new_model are misaligned, and the repr_text return line runs well past the column limit. The code should be reflowed to the project's standard layout without changing any behaviour, so formatting checks pass and future edits make clean diffs.

In this file, new_model's continuation parameters are not aligned under the opening parenthesis. The indentation they carry probably dates from before the return type was spelled out in full as Result<ChebyshevCore>. The repr_text expression for ChebyshevCore also puts the x_range and method pieces on one long line. The fix is purely textual. I align the parameters under the first one, and I break the concatenation so that each ", label=" literal starts its own line next to its value. That matches the grouping the formatter settles on. The produced string must not change at all: "ChebyshevInterpolator(n_points=…, x_range=…, method=Clenshaw|Direct, fitted)" or ", not fitted)". The same grouping rule applies to the LinearCore, QuadraticCore and CubicSplineCore repr_text functions.

The same pass touches other files. The ChebyshevCore::create declaration gets re-aligned and its definition collapses onto one line. Short helpers like singular_at and long fail(...) calls collapse onto one line where they fit, along with some test SCOPED_TRACE and push_back lines. No logic changes anywhere, so the existing repr tests should still hold the exact strings. A formatting check in CI would keep this from drifting again.